The engine keeps its last error in a single global record. When two drivers run at once on different threads, one driver's failure can overwrite the other's error details. Each calculation should keep its own error record, so a failure reports its own cause however many run concurrently.

Today every failure path writes into one global `engine_error`. `charge_source_field`, `add_load`, `add_source`, and the solution and matrix routines all do this. Tests reset that global and then read it. With worker pools, or two `NecDriver`s on separate threads, those writes race, and a driver can report another driver's group, code or parameter. The fix is to give the record an owner. The calculation context gets an `engine_error` member. `set_engine_error` takes the record to fill. Free functions such as `lu_factor`, `lu_solve` and `factor_blocks` take an optional pointer to a record. I'm not adding a lock around the global: that would still let a second failure overwrite the first.

In this test, the reset and the check both go to `c.engine_error`. The failing segments 3, 0 and 6 must still be recorded in `parameter`, and the test still expects no slope work and an untouched excitation. Every other test and caller that reads the global needs the same change. The driver should expose its context's record. A test should run a geometry failure and a load-tag failure on two threads and confirm each driver keeps its own record.